Several lines in the argument-binding and conversion helpers of the Python bindings run past the project's column limit. Among them are the positional-count error in too_many_positional, the keyword loop in bind_tuple, and the `str`-to-`Vec` rejection and item loop in to_u64_list. The same kind of overlong line turns up in the type-creation helpers and the tests. These lines fail the formatter check and read badly in side-by-side review. The source should be brought back into line with the configured formatting style, and no behaviour or error message may change.

This file mostly builds Python TypeError messages and walks kwargs or sequences through helpers like place_keyword and long_to_u64. Several statements no longer fit the line limit. The message in too_many_positional is a long chain of std::string concatenation. The PyDict_Next loop in bind_tuple puts its whole body on the same line as the while. to_u64_list does the same thing in its PyIter_Next loop. The cause is plain: these statements outgrew the width the formatter enforces, and the other touched files have the same problem. That points to a formatting pass across the tree, not anything specific to this file.

I'll let the formatter decide the breaks rather than hand-pick them, so the result stays stable on later runs. For the concatenation, that means wrapping at the `+` operators with continuation indent under the second argument. For the single-statement loops, the body moves to the next line without gaining braces. Adding braces would be a style choice the formatter doesn't make, and it would widen the change for no benefit. The string fragments have to stay byte-for-byte identical. Moving a " but " or " given" piece across a line break must not drop or double a space, because Python-side tests probably compare these messages exactly.

Nothing semantic changes. The while-loop bodies are still single statements, so control flow is the same, and the conversions and error paths are untouched. The other files need the same treatment: the no_constructor name lookup and the __module__ assignment in the type code, and the temp-dir setup and UTF-8 piece table in the tests. No new tests are needed. The existing suites should pass unchanged, and the format check should come back clean.